The canvas view widget does too much. The scrolling widget that puts the document on screen also holds the editing canvas: tools, selection, measurement, pinning, and the auto ruler. It also reports state changes through a callback field on the widget itself. That makes the interaction logic hard to reason about and hard to test apart from the widget. I want the editing canvas to be its own object, which the view exposes, with state changes reported to an owner rather than through a field on the view. The measurement tests should keep checking the same behaviour through that boundary.

Today CanvasView serves as both the scroll view and the interactive canvas. A test calls setTool, state(), pinMeasure(), setMeasurement() and pixelsPerPoint() directly on the view. Meanwhile it uses visibleRect(), setPalette() and grabbing on the same object for the on-screen side. Mixing the two means every interaction concern lives in a widget class that also handles magnification, scrolling and painting. State notifications come through a plain onStateChange member on the view.

I am moving the interaction side behind an accessor, view.canvas(), which returns the editing canvas. Tool selection, the selection set, the measurement, the auto ruler, pinning and the pixels-per-point query all belong there. The scroll view keeps magnification, centring, visibleRect and the viewport. Where notifications are needed, the view-level test fixture hooks them up with a test owner object passed to canvas().setOwner(). I could have kept forwarding methods on CanvasView so callers would not change. That would leave two ways to do everything and blur the boundary the split is meant to create, so I am changing every call site to go through canvas().

For this measurement test file the change is mechanical but must be complete. Every setTool(Tool::ruler) becomes canvas().setTool, the same goes for pinMeasure and setMeasurement(std::nullopt), and every read of state().measurement, state().selection and state().autoRuler moves as well. The badge text check takes pixelsPerPoint from the canvas too. The calls that concern the widget stay on the view: visibleRect(), setPalette(), and grabbing the view for pixel comparisons. The fixture's drag, press, release and hover helpers presumably still deliver events to the view. They need a look to make sure they still reach the canvas's handlers.

Other test files need the same treatment. The keyboard tests read tool() and state().selection and call setSelection and setSelectedPanel. The view test renames its local fixture struct, probably to ShownCanvas, to avoid confusion with the new canvas concept, and uses a CanvasOwnerHooks helper to count state changes. The production side moves the key, mouse, wheel, click-counting, autoscroll and measurement-label code into the view's implementation, and that wiring needs its own review.

Edge cases to keep intact include pinning with nothing measured. The test expects one beep and no undo step. After a real pin it expects a single undo step named "Fissa la misura", one new line annotation with showsMeasure and lineWidth 2, selection set to that line, and the measurement cleared. The auto ruler must still find edges at Rect(o.x, o.y, 150, 120) when hovering over the bars image. The badge must still flip inside the view near the right and bottom edges. The accent-colour test must still stroke in the program's accent rather than the palette's Highlight, even though the palette is set on the outer view and the canvas now lives separately.

The tests should pin down that behaviour reached through canvas() is identical to before: measured endpoints, the badge string prefix "120 × 40 px ↗ 126 px" followed by "60 × 20 pt 2,1 × 0,7 cm", pixels that differ around the drawn measure, and the undo name and annotation details after pinning. Since the assertions themselves do not change, any failure points at the split, not at new semantics.